The speed trend plot repaints far more than it needs to. While monitoring runs, every scroll step repaints the whole widget, axes and labels included, even when no reading is in the visible span and the plot is just empty background. Readings also trigger repaints up to 30 times a second, although the plot cannot move by less than a pixel per step. This costs CPU on modest hardware for no visible gain. The plot should repaint only its data area and only when something there changes. No reading should take longer than about 200 ms to appear.

Right now `onClock` calls `requestPaint` on every tick while the plot scrolls, and `requestPaint` arms `m_paintGate` so that, once at least `kMinPaintIntervalMs` has passed since the last paint, it fires a plain `update()` of the whole widget. Incoming readings go through `requestPaint` too, so they are also throttled only to about 30 per second. The scroll interval is one pixel's worth of time, clamped between `kMinPaintIntervalMs` and 1000 ms. There are three waste cases. Each step repaints the axes and labels even though only the plot area changes. Scrolling over an empty span repaints a blank rectangle again and again. Readings arriving between steps also trigger extra paints that the next step would cover anyway.

My plan is to let the scroll step be the paint clock whenever it is fast enough. On a moving tick, the step paints directly and stops any pending gate, but only if something changed since the last paint, or the last paint drew points, or the newest sample is still inside the span. That middle condition matters. When the last point scrolls out of view, `anythingInView` turns false, but the widget still shows that point. One more paint is needed to clear it, so I record in `m_drewPoints` whether `paintEvent` got past the "no data" text. For the emptiness check it is enough to test the last element of `m_history` against `now()` minus the span, because samples are appended in time order.

For readings, `requestPaint` first records that something changed. If the plot is moving and its step is at most `kMaxPaintDelayMs` (200 ms), it does nothing more, because the next step will show the reading soon enough. Otherwise, for long spans on a narrow widget or for a standing plot, it arms the gate for `min(scrollStep(), kMaxPaintDelayMs)` minus the time since the last paint. That caps latency at 200 ms and never paints faster than the scroll could show. A standing plot therefore now repaints at the scroll-step rate, not at 30 Hz, which fits "no faster than a pixel's worth of time". I pull the step calculation into `scrollStep()`, and I set the clock interval at the top of `onClock`, before the transition branch calls `requestPaint`. That way the interval check sees the current rate.

Limiting the repaint to the plot needs the plot rectangle without calling `plotRect()` each time. That would touch font metrics, which the existing comment says to avoid at start. So I cache it as `m_plot` in `paintBackground` and use it in `paintEvent` too. The partial `update(m_plot.toAlignedRect())` is only valid when the background has not changed. A new alarm speed redraws the alarm line in the background, so `setAlarmSpeed` asks for a whole repaint. Palette and font changes set the same pending flag. `m_wholePending` starts true and `m_plot` starts empty, so the first paint is always full. A resize probably gets a full repaint from Qt anyway, and `paintBackground` then refreshes `m_plot`.

`paintEvent` clears the pending, changed and drew-points flags at its start, so anything requested during or after a paint is counted for the next one. The header comment describing repaint frequency has to be rewritten to match. The private declarations for the new helpers and flags have to be added there as well.

Tests should check the following. A moving plot with no samples in its span stops painting after one clearing paint. A reading on a slowly scrolling plot shows up within 200 ms, while on a fast one it waits for the next step with no extra paint. Changing the alarm speed or the palette repaints the whole widget, and a plain reading repaints only the plot rectangle.